The command-line tests are harder to read than they should be. The comment about a killed run resuming from its journal sits above the history test's data, where it describes the wrong test. Recording each non-dry post run's id for the history tests takes a roundabout conversion. The history test's table also carries a "two runs named" row that is about argument handling rather than printing finished runs. I want each comment beside the test it explains and the setup kept short, with every test still checking the same behaviour.

The setup posts once as a dry run and then for real, and it records the id of each real run in FHistoryRuns. A run's id is the start of its articles' Message-IDs. Today it gets that id by converting result.Out to a QString, taking the section after "  <" and then the part before the first '.'. Splitting the raw output at '<' and then at '.', and taking value(1) and value(0), does the same job more directly. value() returns an empty result instead of failing if the output has no '<', so a missing id shows up as a failing history check rather than a crash. This only holds if no '<' comes before the Message-ID in the post output, which I still need to confirm. FHistoryRuns probably takes a QString, so the QByteArray is converted implicitly. That needs a look if the build forbids casts from QByteArray.

The long comment about the program being killed while the server holds unanswered articles describes killedRunResumes. It covers one connection versus three, and five groups cross-posted per article. It now sits above historyPrintsFinishedRuns_data, so I move it to just above killedRunResumes_data. The history comment then reads as the header of its own table.

In that table I drop the "two runs named" row, which expects exit code 2 and no output. That row tests how arguments are parsed, not how finished runs print. The rows that remain still fix the newest-first listing, a run looked up by prefix, and exit code 2 for an unknown run. I need to make sure that rejecting two run names is still covered somewhere if it stays part of the interface. Tests in other files that build history runs and outcomes are being shortened in the same spirit, and they should keep exactly the same expectations.